The window program takes no real command line today. `aisset --help` and `aisset --version` do nothing useful: they start the whole window, so they need a display, and they print nothing. A mistyped option or a stray argument is silently ignored. The only option it knows, `--measure-startup`, is picked out by hand. The window should answer `--help` and `--version` on the terminal and exit, even on a machine with no display. It should reject unknown options and positional arguments with a usage error. It should still accept Qt's usual options such as `-platform`, `-style` and `-geometry`. This brings it in line with the command-line tool and the simulator.

Right now `main` builds the `QApplication` first. Only afterwards does it check whether `QApplication::arguments()` contains the literal `--measure-startup`. Nothing else on the command line is looked at. Because the application object is created before any parsing, even a request for help has to connect to a display, and a typo is never reported. The simulator and the CLI are moving to the shared `ProgramOptions` wrapper, which gives them common help, version, usage-error and exit-code behaviour. The window should use the same wrapper so that all three programs behave alike.

I parse before constructing `QApplication`, working from raw `argc`/`argv` through `aisset::argumentsOf`. If `ProgramOptions::parse` returns an exit code, `main` returns it straight away, and the display is never touched. The result goes into a small `WindowOptions` struct, which for now holds only `measureStartup`. The startup lambda reads `options.measureStartup` in place of the old local. I also considered letting `QApplication` consume its own options first and then parsing what remains. That fails the main goal, because `--help` would still need a display. So the parser has to be told about Qt's options itself.

That is the tricky part. QApplication accepts single-dash word options such as `-platform xcb` and `-reverse`. If I declared nothing, `QCommandLineParser` would reject them, so strict checking would break real launches. I set `ParseAsLongOptions` so that `-platform` is read as one word rather than a cluster of letters. I then register Qt's window-program options as hidden from help: the ones that take a value (platform, style, stylesheet, geometry, display, session, qwindow* and so on) and the plain flags (reverse, widgetcount, nograb, dograb, sync). Getting the value/flag split right matters. If a flag were declared as taking a value, it would swallow the next argument. If a value option were declared as a flag, its value would become a positional argument and be rejected. Any positional argument at all produces a usage error saying the program takes no arguments besides options. I will also need to check which value-taking Qt options the list covers, because a missing one would turn its value into a stray positional argument.

Tests should cover these cases:
- `--help` and `--version` exit with the wrapper's codes and never create the application, so they work with no display.
- An unknown option and a stray positional argument both give the usage-error exit.
- `-platform offscreen` and `-reverse` pass through and still reach `QApplication`.
- `--measure-startup` still turns on the clock watch.